Replaying a touch trace with the replay option does not exercise the real input path. The replay builds pen event records itself and hands them straight to the event service, so the master pen and the input manager are never involved. It also drops anything that is not the first touch of a line. Replay should deliver the trace's touches into the window, like a hand or a pen, so that what reaches the desktop comes from the actual pen stack.

Today startReplay_ calls penSamplesFromTraceFile with the screen size. That converts the trace into PenSample records (type, normalised x/y, pressure), and PenTraceReplay pushes them through the delegate's event service. Because the records bypass the pen stack, a replay tells us nothing about how the master pen and input manager handle touches. The summary also reports "refused (no link)" counts, which belong to that direct-send model. Now the delegate has an input manager over the surface view, with a shell workspace behind it. So the replay can load the trace (loadReplayTrace) and dispatch its touch lines into a view instead. I am choosing the window as the root, falling back to the surface view. If there is neither, or no input manager, nothing would turn touches into records, so I complain and return rather than silently replaying into nothing.

The view size no longer matters at load time, because normalisation is now the input manager's job. The "replaying" message should count touch events via touchEventCount rather than samples. The refused count disappears from replayDone_, since the replay no longer talks to the service. The end-to-end test should start the replay on the window and check dispatched() equals the touch count. It should also check that the desktop receives and acknowledges exactly one record per touch, which pins down that the pen stack emits one record a touch. The boot test should confirm that the input manager and an enabled master pen exist.